Two settings-file edge cases misbehave. A volume stored far below its range, such as MVolume=-2147483648, can turn a Left press on that Options gauge into full volume instead of the quietest level. A [Keys] list full of bad names floods stderr with one line per name, which is unreadable for a long list. The gauge should step to its left end and play at that level, with Right moving on from there. Each list should report each kind of problem once, naming the first offender and counting the rest as "(and N more)".

When a saved volume is loaded, its gauge position comes from the stored number. With a value as low as an int can hold, a Left step works out the next lower position from that number, and the result probably wraps around and comes out at or past the right end, which is full volume. The fix is to clamp the stored value into the gauge's range before any arithmetic. A check after the step would not help, because the overflow has already happened by then. After the fix, Left from the extreme puts SuperGauge2 at position 0, and MenuTune1 should play at -3500. Right then lands on position 8, so stepping goes on normally from the clamped value.

For keys, the parser reports each name it cannot read as soon as it meets it. The old test only checked that one [Keys] line appeared for Down=Nonsense. A Skip list with thousands of entries would print thousands of lines. I want reports grouped per list and per kind of problem: keep the first offending name for the message, count the others, and print once when the list is done. An entry with no problems should still print nothing extra. The ",," in Left still has to pass without a report.

Besides unknown names, a list also fails when it has more than three usable keys, and those extras should fold the same way. In my test list, Skip starts with Escape and then alternates Nope and A 2500 times each. That gives one Nope line with "(and 2499 more)". Escape and the first two As count, so the third A is named and the other 2497 are counted. Duplicates count as separate keys here, which I need to keep consistent in the code.

The test should compare the whole stderr string exactly, so order and wording are pinned and stray lines show up. Down's single problem has no count suffix. The existing walking and pause checks stay after it. I add a separate Options test for the far-below gauge that drives the menu to Shape3 and checks both the position and the heard volume.